Clearing the per-frame "triggered" and "started" flags currently walks every flow of an actor each frame that any flag was set. Actors with many flows pay for this on every frame. The clear should cost the same however many flows an actor holds. A flag set many frames ago, including after a very long run, must never read as set in a later frame.

Right now ClearFrameFlags, when m_bFrameFlagsSet is on, loops over m_Flows and zeroes m_bTriggeredThisFrame and m_bStartedThisFrame on each flow. TriggerFlows and Start set those ints directly and raise m_bFrameFlagsSet by hand at four separate places. I want the clear to be a single counter bump. So cActorFlows gets a frame number, m_nFrameEpoch, starting at 1. Each flow stores the number of the frame it was flagged in, and "flagged this frame" means its stamp equals the owner's current number. I will wrap the test and the set in small accessors, so TriggerFlows and Start stop touching the fields and the owner's m_bFrameFlagsSet. A flow with no owner compares against a fixed 1, which keeps its flags set for good.

The trap is wraparound. When the uint32 counter overflows to 0, a stamp written long ago at an early value could match again. On overflow I therefore reset every stamp to 0 in m_Flows and also in m_Retired, probably because retired flows can come back, and restart the count at 1. Zero then always means "never". The copy constructors have to carry the stamps and the epoch. The test should flag a flow at the first count, jump the epoch to UINT32_MAX, and then clear. After that, both flows must trigger once again, and only once each.